In the "Auszahlungsplan generieren" dialog, typing something that is not a number (e.g. "zwanzig") as the amount and pressing "Übernehmen" must report the mistake once, right away, and keep the dialog open with the text intact. Nothing further should be reported after the dialog closes. The other generate and choice dialogs should behave the same way.

Today this dialog, like the fund payment-plan dialog and the print-choice dialog, builds its own "Übernehmen"/"Abbruch" row and keeps the two buttons as members here. Its "Übernehmen" handler emits checkBrowseMode on the source and then sets Accepted at once. So whether a bad entry gets reported, and when, depends on that order, and each generate dialog carries its own copy of it. I'd rather fix it once. TFrmModalDialog gets a shared way to add the buttons, which these constructors call, plus event filtering on the widgets that carry a CFieldBinding. An unparsable value can then be caught there before the result is set. That means the buttons and their QPushButton forward declaration leave this header. The test still reaches d->cmdAbbruch, so the base class probably has to expose them under the same names.

The test needs to cover a few things. Pressing "Übernehmen" with "zwanzig" produces exactly one message, and that message contains the text. While the message shows, the dialog stays visible with ModalResult still None and the edit unchanged. "Abbruch" then yields 2. After the dialog is gone and events are processed, nothing more is reported. The existing rows for "Übernehmen", "Abbruch" and the close box must keep returning 1, 2 and 2.